The INTERP error tests check only five faults, and they run one after another on the same fixture, reusing the vectors and the variable `n` left by the earlier, successful part of the test. Each fault therefore depends on that earlier state. Two of INTERP's faults are not tested at all: nodes that are not equally spaced, and x and y vectors of different lengths, which reports both names. Each fault program should set up its own data, run in isolation, and check the exact message text for every INTERP fault.

At present the INTERP test, after checking the resampled `zs`, loops over a local table of statement, message key and optional argument, and runs each statement on the shared `f`. The statements use `xs`, `ys` and `n` without defining them, so they probably rely on values set earlier in the test. A fault could pass or fail depending on what ran before it. The loop also never checks that nothing was printed. The same struct-and-loop pattern appears in the PRINT format-fault test, which builds a fresh `TaskFixture` for each case.

I plan to use a shared helper in the task test support header: a `FaultCase` with the program, key, `Arg` and an optional `Arg2`, and `ExpectFaults`, which runs each program in a new fixture. It asserts `StepStatus::Error`, compares the message, and requires `host.Printed` to be empty. I will move both tests onto it. A separate loop per file would keep the duplication and would still not handle a message with two arguments. The `VectorLengths` message needs two arguments, `xs` and `ys`. An empty `Arg` means the message takes no arguments. Any case that needs a literally empty argument can't be written this way, but no current case does.

Because each case now starts clean, each program carries its own setup. I will prefix a shared pair of `VECTOR` definitions, and the `NotVector` case defines `n=5` itself. The two new cases need their own vectors. One uses nodes (1; 2; 4), which should give `NodesNotEquidistant` naming `xs`. The other uses a two-element `xs` against a three-element `ys`, which should give `VectorLengths`. The remaining expectations stay unchanged: `1y` is an invalid identifier, 2000 samples is too many and names `ys`, 1 sample is too few, and a missing target name is reported. Whether the interpreter already raises the two new faults with exactly these arguments still needs a look.